Every report window repeats the same branching to print, preview or export a report, each with slightly different printer handling and follow-up. In the aging window this means one more copy of logic that can drift from the others. I want print, preview and export to behave the same way in every report window. The aging window should keep closing itself after a successful export.

Today AgingWindow::runReport builds a stream factory and then branches on the action. For 0 it opens a stream and calls ReportPrinter::printAndTell. For 1 it runs a ReportPreviewDialog. For anything else it runs an ExportDialog and, if that is accepted, queues QDialog::accept. The statement window has a nearly identical copy. Its only real differences are that it prints to one printer, previews with another, unchecks the print-dialog box before a preview, and does nothing after an export. So I am moving this branching into one shared report helper that takes the output kind, the stream factory, separate print and preview printer indices, the print-dialog flag, the language and the parent, and returns whether the action went through. The aging window has a single printer index, so it passes that same value for both.

The window-specific follow-up stays in the window. Aging closes only when the output is Export and the helper reports success, so a successful print or preview never dismisses it. I cast the int action straight to the enum, so I need to confirm the enum values run print, preview, export as 0, 1, 2. The old code sent every other value to export, and I should check how the helper treats anything out of range. Once this is done, the ExportDialog, ReportPreviewDialog and ReportPrinter includes can come out of this file. Tests should pin down that an accepted export closes the aging window, that a cancelled export leaves it open, and that print and preview leave it open.